A web build of the game has no threads and may never wait on the network. The score submission and the online layer's own requests must be started there, and their answers picked up later. Today the replay upload only follows a submission made through blocking requests, so a submission made that way would send no replay. The replay should still go up once a service accepts the score. It should keep running after the game's exchange is over, and its outcome should be reported when its answer arrives.

Today UploadingSession wraps the session the game opens for a submission. Its override of Get watches the availability reply and the submission reply in AfterSubmission, keeping announced_, token_ and origin_ as members. It then posts the replay through the same inner session before returning. Post simply forwards. This only works when the game makes its requests synchronously. Once the session also has a Start that returns an HttpCall, and the game submits that way with a continuation, nothing would be watched unless I override Start too. The upload also cannot block inside a Get that nobody calls on a web page.

So Start should return a wrapped call. When the game finds that call done and picks up the answer, the wrapper feeds the reply to the same watching logic. The upload then begins right as the game learns the submission's answer. The watch state moves into a shared Watch held by both the session and each WatchedCall, since a call may outlive the session object that started it. The upload itself cannot belong to the session, because the game drops the session when its exchange ends while the post may still be running. I'll park the running HttpCall and the outcome-in-progress in UploadBook instead. PollUpload, called from NextEvent next to the polled pending requests, takes its answer once it is done and only then reports the outcome. A later upload simply replaces the one parked there.

Edge cases: a call polled as done more than once must be watched only once. With blocking sessions, Get and Post should behave as before. I still need to check that the inner session's Start keeps requests alive after the session is released. A test with a fake polled session should pin down that no upload starts before the submission call is seen done. It should also check that the outcome is told only by a PollUpload after the upload call completes, and that a second upload replaces the first.